The test login helpers hand the API a callback that captures local variables by reference. If the wait gives up before the login reply comes back, the function returns, and a late reply then writes into stack memory that no longer exists. This is more likely in slow builds such as the sanitizer build. A late reply should be harmless, and the helper should simply report failure.

Right now AppFixture::loginThroughApi keeps two locals, done and ok, and the callback passed to KXAPIManager::apiUserLonginWithLoginName captures them with [&]. testsupport::waitUntil can return false on timeout, and the code ignores that result and returns. The request is still in flight. When its reply lands later, the callback writes to dead stack slots. Under a sanitizer that shows up as stack-use-after-return. Otherwise it is silent corruption.

I plan to move the result into heap state shared by the callback and the waiter. A shared_ptr to an optional<bool> does both jobs. has_value() replaces the separate done flag, so the wait condition and the result cannot disagree. value_or(false) turns a timeout into failure. Copying the shared_ptr into the lambda keeps the state alive for as long as the reply might still come.

I considered cancelling the request on timeout. That would mean depending on the RequestHandle semantics, which I haven't checked, so shared ownership is simpler.

A late success still calls setUserWithInfo, as it does today. The same pattern applies to AccountTest::login and AccountTest::serverAcceptsLogin.

A useful test would force a timeout, pump events until the reply arrives, and run under the sanitizer. The login should report failure with no error.